The post screen shows the author's name in its byline exactly as the site sent it, HTML-escaped (for example "&amp;" or "&eacute;"). The title is already decoded for display. The byline should decode the name the same way, so readers see "Ana & José O’Neil", not entity text.

Today `escapedTitleReadsAsTheBody` covers only the title. It checks that `nameLabel()` on `PostDetailViewController` shows the decoded text, and that the web body's `textContent` matches. Nothing checks the byline in `subTitleLabel()`. Posts whose author names contain entities probably show those entities raw there, because the author field never goes through the decoding the title gets. The fix I want is to send the author name through the same decoding helper the title already uses, not to write a separate unescape for the byline. That way named letters, numeric apostrophes and double-escaped input all behave as they do for titles.

The shared escaped-name rows gain a "named letters" case, `Ana &amp; Jos&eacute; O&#8217;Neil`, which must become "Ana & José O’Neil". In this test the fixture post should carry that author. I only assert that the subtitle starts with "By Ana & José O’Neil · ", because whatever follows the separator, probably a date, is not what this test is about. The subtitle text goes into the failure message so a mismatch is easy to read.